The zSynth initial record sets each modulation slot's amount to the middle value of 64. Today it does this with a loop over raw byte positions. That hides which parameter each byte is, and it can drift from the matrix layout the other windows use. It should follow the shared named matrix layout instead.

ZSynthInitialRecord builds a zeroed record, copies in the header, and then sets every third byte from 193 up to, but not including, 240 to 64. The intent is that each slot's amount sits in the middle. But 193 and the stride of 3 are magic numbers, and nothing ties them to the matrix definition. The modulation matrix window, the panel and the zSynth window are all moving to the shared parameter numbers header. That header has kMatrixSlots and MatrixSource, MatrixAmount and MatrixDestination. So this file should use the same source of truth.

I'll loop over slot from 0 to kMatrixSlots and write 64 at MatrixAmount(slot). I won't keep the stride arithmetic with a named base. Only an accessor per slot makes a layout change carry through here on its own.

The edge case is that the old loop covers exactly the slots the header defines. It ran 16 times, the last index being 238. I still need to confirm that kMatrixSlots is 16 and that MatrixAmount(0) is 193, or the record changes. A test should pin the initial record byte for byte, showing 64 at every amount position and zero at the source and destination positions.